The command-line collector cannot reuse a remembered collection when the controller's tag table is unchanged, as the window's "Reuse unchanged" box can. With --reuse and --cache-dir, it should keep snapshots in the chosen folder and report what changed, even when --quiet is given.

Today Collect builds a ConsoleView that writes status to standard error, or to nothing under --quiet, plus the trace file. It fills FormOptions only with values. The form now keeps remembered collections in FormOptions::snapshotDirectory, with empty meaning the user's cache folder. It also tells the view what changed through ChangesFound, and ConsoleView sends that to changesOut_, which starts as null. So in Collect I point the changes stream at std::cerr with its own call, SetChangesStream, separate from the quiet-dependent status stream. That way a change report still appears with --quiet. I copy options.cacheDir into snapshotDirectory only when it is set, so the empty default still picks the cache folder. The view's reuse_ flag should probably come from options.reuse; that still needs a look in the ConsoleView constructor or setup.

The parser already rejects --cache-dir without --reuse, either flag with --l5x, and --reuse on Windows. Tests should check three things. A given --cache-dir must reach the form, likely via the Harness snapshotDirectory parameter. The change lines must reach stderr under --quiet. Without --cache-dir, the default folder must be used.